The dump command is meant to warn about every module it cannot carry back unchanged. Today it misses two cases. One is a name holding byte 0x98, which Windows-1251 leaves unassigned. The other is a record holding an infinite or not-a-number value. Pack refuses both. Dump should name each such module with a clear reason, so users learn of the problem before they try to repack.

Loss currently checks only two things. It flags a name with no NUL within kNameSize bytes, and it flags a picture whose index is in cutPictures. Everything else counts as lossless. But 0x98 is the one byte Windows-1251 leaves unassigned. It decodes to U+FFFD, which encodes back to nothing, so the name cannot round-trip and pack refuses it. Non-finite numbers in imax, the pellet dimensions, width, length, height or the three material coefficients are refused by pack as well. So I add both checks to Loss, after the NUL check and before the picture check. That order means a module gets the most fundamental reason first. For numbers, a small helper runs std::isfinite over the record's double fields, which needs <cmath>. I search the raw name for '\x98' rather than decoding it. That is cheaper, and the byte is exactly what pack chokes on.

I need to check that pack's refusal rules really match these two, and that the field list covers every double the record stores. The dump test should encode a module named "C\x98" and one with width set to INFINITY. It should then expect a message for each, with the name printed as 'C\uFFFD'. The existing name-overwrite offset has to move because there are now four entries, and the output line count rises to 5, confirming every module is still written.